Runs defined by an equations file (`--equations FILE`) cannot take starting values with `--initial V1,...,VD`, which `--system` runs already accept. File-defined and named systems should behave the same way, so that users can pick starting points for their own equations too.

Today `main` decides whether a subcommand should use its system form by testing `choosesSystem(rest) || choosesEquations(rest)`. `runOne` tests the same two predicates separately and sends equations runs to `runEquationsOne` and named systems to `runSystemOne`. Because there are two paths, the equations path has drifted: its usage line offers no `--initial`. Rather than copy the initial-value handling into the equations runner, I want one predicate and one one-run entry point that covers both flow sources. `main` then asks a single question, and the separate equations header is no longer needed there. Keeping the two predicates and OR-ing them at each call site invites the two paths to drift apart again.

The new predicate must accept exactly what the old pair accepted, or subcommand routing changes. Giving both `--system` and `--equations` at once probably needs a clear error; I still need to check how that case is handled. The usage text needs `--initial` added to the `--equations` line. It also needs to show that `plot` accepts `--equations FILE`.

Tests should cover:
- an equations one-run with `--initial` whose length matches the file's dimension;
- a mismatched length being rejected;
- `history` with `--equations` still choosing the system form;
- plain Lorenz arguments still taking the classic path.